The settings file can be handed names it cannot read back. A key containing "=", starting with ";" or "[", empty, or with blanks at its ends, or a section name containing "]", is written anyway and then lost or misread. Such writes should be refused with a message that gives the reason, and names that only look close, like "a[b" or "k;x", should still work. When the path is a symbolic link, writers going through different links must share one lock so that none loses the others' keys. Read and write failures should use the app's common wording for file errors, including for links to folders and link loops.

Today a write refuses only values that contain a line end. Section and key names are not checked at all. A key like "k=x" gets written, but on reading the line is cut at its first "=", so it comes back as key "k". A key starting with "[" reads as a section header, and one starting with ";" reads as a comment. A section name holding "]" ends early, and outer blanks are trimmed away. The data is accepted and then quietly lost. I want a check that returns the reason in French, taken from what the reader does: cut at "=", leading "[" or ";", "]" in a section name, blanks at the edges, and an empty key. The write should then fail with "Nom invalide pour section/key : reason" and leave the file as it was.

The check has to follow the reader's rules exactly and go no further. "a[b" as a section is fine, and so are "k;x" and "x[y]" as keys, because only a "[" or ";" at the start of a key changes how a line is read. The test writes those names and reads them back. I am splitting the blank test out of trim into a small helper so the check and the reader share the same idea of what counts as a blank.

The lock is the second problem. At present it is made beside the settings path itself, and the link resolution is done by hand in linkTarget, which caps the walk at 40 hops and leaves a loop unresolved. Two processes that reach the same file through different links therefore lock different files, and their read, edit and replace steps can overlap. The lock belongs beside the file actually written. I will take it from the resolved path. The existing test that asserted the opposite (a lock at path + ".lock" and none at the target) has to flip. The concurrency test becomes a table with two rows: the old two writers through the path, and eight writers each using its own symlink, each writing its own section. The check is that no key is missing.

Error reporting changes along with this. readSettingsText now returns the raw error number, and a separate missingFile treats ENOENT and ENOTDIR as "no file". That way an unreadable file can report its actual reason: "Impossible de lire le fichier path : Permission refusée". The write failures move from "Impossible d'écrire dans" to "Impossible d'écrire le fichier", probably by building them with the shared platform text helper, which also keeps line breaks in a file name on one line. That changes the expected strings in the read-only test and the size-bound test.

For the write path, a link to a FIFO, a device, a folder or a loop must be refused before anything is created near either end. Each case should report its own reason: "N'est pas un fichier ordinaire", "Est un dossier", or "Trop de niveaux de liens symboliques". The node list in the test becomes pairs of node and expected reason. A plain FIFO in place of the file also has to say it is not an ordinary file.

One side effect needs care in the write-only test. The lock now sits beside the file, and it was probably made by the superuser earlier in that test. If it stays, the ordinary user is stopped by the lock rather than by the file, and the message would name the wrong cause. So I will remove it before the chmod.